The CreateWindowExW call in the TAnswerProbe constructor is wrapped in a way that doesn't match how the project's formatter lays out long assignments. It should be reformatted to the canonical style, so formatting checks pass and later diffs stay free of whitespace noise.

In the TAnswerProbe constructor, the assignment to window_ from CreateWindowExW is split after the hInstance argument, and the final nullptr sits alone on a continuation line. The formatter probably prefers a different break: put the whole call on its own line after the equals sign, indented one level, when it fits there. That layout keeps all the arguments together and is easier to scan than an aligned continuation.

The change is whitespace only. Every argument stays in the same order: the zero extended style, the class name, the empty title, the zero style and geometry, HWND_MESSAGE as parent, a null menu, hInstance, and nullptr. Nothing else changes either, including the SetWindowLongPtrW call and the worker thread setup that follow. So behaviour does not change and there is nothing new to test. The only useful check is that the formatter reports no further changes and the file still builds. Other files in the same formatting pass may need a similar look.